The doc comment above isutf8 in the filefg header has lines of very uneven length. The first line runs far past the width the rest of the file keeps to. Please rewrap the comment so it reads cleanly, and keep its wording and meaning exactly as they are.

The comment describes isutf8, the quick UTF-8 test over buf[0..len). Lead bytes C0..DF, E0..EF and F0..F4 need one, two and three continuation bytes whose top two bits are 10. Bytes 80..BF and F5..FF never start a character. A sequence cut off by the end of the buffer ends the test with yes. The test is looser than the decoder, because overlong forms and encoded surrogates pass. Someone probably tacked the parenthetical about a length of 0 or less onto the first line without reflowing, so that line now runs well past the width the other lines keep to.

The fix is purely a reflow. I redistribute the same words across five lines of even length, with no words added, dropped or reordered. I let "10;" fall to the start of the next line, apart from the rest of its sentence, and keep the byte ranges intact on one line. The declaration of isutf8 stays untouched, so its behaviour does not change and there is nothing new to test. A normal build is enough to confirm that only comment text moved. Nothing else in the file needs to change.